The project defines the X file template GUIDs (mesh, frame, frame transform matrix) itself, on the belief that mingw-w64 lacks them. Keeping a private copy of values that dxguid already provides means duplicated definitions and a risk of clashing symbols. Use the library's GUIDs instead, and make sure they are still the standard values the loaders rely on.

At present the X file source defines TID_D3DRMMesh, TID_D3DRMFrame and TID_D3DRMFrameTransformMatrix as plain C++ const GUIDs next to the template block, and the header declares them with ordinary C++ linkage. dxguid already defines these names with C linkage. So I drop the local definitions, declare them extern "C" in the header, update the header comment to say they come from dxguid, and take them out of the source file's comment. The template block stays ours, since mingw-w64 still has no header for it. The alternative, keeping our own copies under different names, would mean keeping duplicated constants in sync for no benefit. The build probably already links dxguid, but I still need to check that every target using these GUIDs links it.

Now that the values come from outside, a test should pin them down. It builds the three GUIDs by hand from the standard values and compares them with EXPECT_EQ against the linked symbols. That catches a wrong library or a linkage mistake before it turns into mesh or frame data the loaders silently fail to recognise.